MatrixProduct is called very often on small square matrices, 3 x 3 and 6 x 6, at the integration points. Today every such call runs the general triple loop. We want these common cases to run faster. The results must stay the same, including skipping zero entries of b, so that an Inf or NaN in a leaves no trace there.

Right now MatrixProduct is an inline extern "C" function in this header. It zeroes c and then runs the column-major j/k/i loop, skipping every bkj that is exactly zero. The loop bounds are only known at run time, so small square products get no unrolling. I want square products up to order 6 to go through the fixed-size kernel in math/small.hpp, using dispatch and product_skipping_zeros<N, N, N>. Those kernels live in their own header, and I'd rather not pull that header into this one. So I'm moving the definition out of here into the arithmetic source file, which includes small.hpp. This header then keeps only the other inline helpers.

The general loop stays as the fallback for non-square products and for orders above max_order. The fast path has to form the same sums in the same order, with zeros skipped exactly as before. A test should check that both paths give bit-identical results for orders 1 through 6. It should also put Inf or NaN in a where the matching entry of b is zero. I still need to check whether callers expect a declaration of MatrixProduct in some header.